The tsdata loader can only write COPY rows in its current fast form, so the older row form has no path here. That form writes, record by record, local wall-clock time with that instant's UTC offset and the value as shortest round-trip text. It must survive DST ambiguity and any server TimeZone, and should reject time stamps outside years 1 to 9999.

Right now append_copy_rows truncates each time stamp to milliseconds up front, then writes the time, the tag id via std::to_chars into a local 16-char buffer, and the value via append_value, with each row ending in ",\n". For the older form I need a second writer with the same row shape but different text. Each time stamp goes through base_kit::DateTime::from_timestamp(...).append_isoformat(out, ' '). The header comment says this gives local wall time with microseconds rounded half to even, the fraction only when nonzero, and the offset, so a repeated 01:30 on the November DST change stays distinct. The value goes through base_kit::append_float_repr, which the header describes as giving "1.0", "1e-07", "1e+16", "nan", "-inf". Both come from py_text.h and the DateTime header, so I don't reimplement the formatting. The tag formatting is shared by both writers, so I move it into an append_tag helper rather than copy the buffer code.

Edge cases the tests should pin down: ties at 1.5 µs and 2.5 µs both giving .000002, -0.0 and negative NaN, both sides of the DST end, and that only the rows in [begin, end) get written after existing content. Out-of-range years should surface as base_kit::ValueError from DateTime. Probably batch_insert_tsdata also needs a path that picks this writer, and an integration test should confirm the stored epochs under an Asia/Shanghai server zone.